When a negative fillet weld throat or bolt strength is entered, the program takes the absolute value and shows a note at the field. The note's umlaut in "übernommen" comes out garbled on screen. The note should read correctly in the screen's code page.

For a fillet weld, Draw_Weld_Input builds the throat Field_Quantity with Negative_Input::Absolute. The note "Nahtdicke als Betrag übernommen" is a plain string literal, so its bytes are the source file's UTF-8. The screen draws text in its own code page, so the ü turns into two wrong glyphs. Bolt_Strength_Input has the same defect with "Festigkeit als Betrag übernommen". I probably want the conversion at compile time, because Field_Quantity values are constexpr. Transcoding at draw time would have to guess each string's encoding. So I mark both literals with the _cp suffix. I still need to check that _cp yields something the Field_Quantity note member accepts in a constexpr context, and whether other umlaut notes elsewhere need the same treatment.

A test should type -4 into the fillet throat field and -900 into a fastener's own f_ub. It should check that the values become 4 and 900, and that the headless trace, which shows the code page as UTF-8, contains each note drawn readably in 192,0,0.